The test helper `waitUntil` can return while answers to requests are still on their way. A condition that is already true skips the event loop entirely, so the test's next step can race a request. It should return only after the answers under way are in.

Right now `waitUntil` checks `done()` in the loop condition before it ever calls `spin()`. If the condition already holds on entry, it returns at once, and nothing has run the due work or settled the clock. When it times out, the last thing it did was `clock.advanceBy(100)` with no `spin()` after it, and the final `return done()` reads state that was never settled. Either way, the caller can act while replies are still pending, which makes what follows flaky.

I'll change it to an unconditional loop. Each round spins first and then checks `done()`, returning true. Next it checks the 30 s real-time limit, returning false. Only after that does it advance 100 ms. So every return, including the first round and the timeout, happens right after a spin. Each round also evaluates `done()` once instead of twice. The sibling fixtures' waiting helpers need the same reshaping, with their own limits and step sizes kept.

One test waits for a state that an early reply can satisfy before any tick has looked at it. Its condition probably needs tightening. A test should pin down that a condition already true on entry still gets a spin before `waitUntil` returns.